The pixel buffer type that window surfaces, DIBs, resource bitmaps and GDI objects share lives under the GDI code as `Bitmap`, even though the screen and window manager depend on it. Callers can write rows directly through `tracked_row`. It should become a screen-level type, and writes should go through its own read and write operations.

Today the `Window` struct in this header includes "gdi/bitmap.h" and keeps its pixels in a `Bitmap surface` that covers the caption and border. The same type is used by `DrawTarget`, the `GdiObject` variant, `WindowPixels`, the resource cache and `bitmap_from_dib`. Some callers write rows through `tracked_row`. For example, the resource loader fills an xrgb copy by reading runs straight into those rows. So the window code reaches into GDI for something that really belongs to the screen.

I am moving the type into a screen module as `Surface`. The pixel helpers move alongside it as screen/pixels, and `write_run` and `fill_run` get their writable rows through `SurfaceAccess::row`. Callers outside that module use `read` and `write` with a temporary run buffer. The change is a rename and a move, not new behaviour, so every user has to switch at once: this header, the GDI object and DC code, dib, the resource loader, and `resize_window`'s `make_xrgb`. The compositor include also becomes screen/screen.h. Tests should check that window surfaces and loaded resource bitmaps still come out pixel-identical and that borrowed resource pixels are still copied on first write.